The ruler sometimes labels the tick at the trigger point as "-0" instead of "0", because the leftward pass computes it as -0 times the step. The tick at T should always read zero. An out-of-range unit index should not be able to index past the unit-name table. The label formatting should also be testable on its own.

Today TickLabel sits in an anonymous namespace. It prints the value with snprintf, using "%1.0f", "%1.1f" or "%1.2f" chosen by the step L, and appends kUnitNames[unit]. When the leftward pass reaches the tick at T it multiplies -0 by the step, giving negative zero, and printf renders that as "-0". Assigning zero whenever the value compares equal to 0 turns negative zero into positive zero and leaves every other value unchanged, so a real -0.05 still prints with its sign. The unit index is not checked either. I clamp it to 0..4, matching the five names "ks" through "ns", rather than trusting every caller.

To test it directly I make it a public static member of TDigitalData next to FormatText and declare it in the header. That means closing the anonymous namespace around the definition and reopening it afterwards. The tests should pin down that -0 reads "0.0ms" and "0us", that 2.5 with step 0.5 reads "2.5ms", that -0.05 keeps its minus sign, and that unit 9 is held to "ns".